The simulator's name for a chunk of reply bytes sent after a delay is "part". The same word also appears in its ordinary sense nearby, as in "the socket takes part of it" or "two parts". That makes comments, test messages and searches ambiguous. The scheduled chunks should get one distinct name, used the same way in the fault planner, the connection state machine, their tests and the comments. Nothing about how replies are timed or sent should change.

Today `plan_reply` fills `ReplyPlan::parts` with `Part` entries of bytes and `delayMs`. `SimConnection::respond` turns each one into a `Part` in the deque `parts_`, with an absolute time `at = nowMs + delayMs`, then calls `nextPart`. If the deque is empty, that goes to `afterReply`. If the front is not yet due, it enters `Phase::Waiting` with `deadline_` set to that time. Otherwise it moves the bytes into `out_`, enters `Phase::Writing`, and sets the deadline to `nowMs + rules_.idleMs`. Both `sent` (once `out_` is fully written) and `expired` in `Waiting` call back into `nextPart`. The logic is fine. The trouble is only the word, which clashes with "part of it" in prose and makes a search for the concept noisy. I could leave the names and add clarifying comments instead, but the clash would stay in every grep. So I'll rename the concept to "piece" throughout.

That means `Part` becomes `Piece` in both structs, along with `parts`/`parts_`, `nextPart`, `kSplitFirstPart`, the `Waiting` comment, the `ReplyPlan` comments, and the plan test's `PlanCase` field and `shown` helper. The connection test comment "takes part of it" becomes "takes some of it", so that remaining uses of "part" are plainly not the concept. The field names `bytes`, `delayMs` and `at` stay as they are. Any other code reading `ReplyPlan::parts` probably exists and still needs a look so it compiles. Behaviour is untouched, so the existing tests pinning piece bytes, delays and the following `AfterReply`, plus the chunked-send phase checks, should pass as they are.